When the end marker of a comment is missing or damaged in the question bank, the comment lookup can hand back text running over most of the file, so the comment window may receive megabytes. The comment text should be limited to a sensible size so a damaged file stays cheap to show.

Today lookupComment finds the start marker (CR LF, the question number, ". ") and then the end marker for the next number. It returns everything between them. If the end marker for n + 1 is missing where expected but occurs much later in the file, the substring can span nearly the whole bank, and the whole of it goes to the comment window. I keep the marker logic as it is and only cap the returned length with std::min against a constant in the header. That way an honest comment, far shorter than 64 KiB, comes back unchanged. I could have rejected such comments outright, but a truncated comment is still useful, and this matches the bounds I am putting on the question lookup (kMaxVariants, kMaxLineLength). While I am here, I build the end marker from int64_t{n} + 1, because n can be INT_MAX from a hand-edited settings file.

A test should pin three things. First, a comment with no near end marker comes back at exactly kMaxCommentLength characters. Second, a normal comment comes back intact. Third, a question number of INT_MAX produces no overflow and looks for the end marker "2147483648.". The header comment needs to document the cut, and I need to include cstddef for size_t.